Articles have two problems when they are loaded into the practice window. First, a plain-text article that follows a formatted RTF article keeps that article's look, for example bold and large. It should instead get the holder's own default font: 宋体, the GBK character set, automatic colour and the usual size.

Second, the size limit counts bytes in the file. An RTF article of plain Chinese text spends about eight bytes per character, so a modest article is refused. Rich text should be allowed more bytes than plain text, with a bound on the number of characters it holds.

Today `ReadArticleFile` refuses any file over `kLargestArticleFile`, whatever its kind, and the message names a fixed 1 MB. For plain GBK text that is fine. For RTF it is not: a file of twenty thousand Chinese characters written as `\'d6\'d0` escapes, with a `\par` every hundred, is already past the limit, though the article is small. Simply raising the one constant would also let huge plain files through. So I want two byte limits. When the file is over the plain limit, I read its first bytes and ask `tk::TRichEdit::IsRichText`. Only rich text gets the larger cap, and I seek back to the start before the full read. A non-RTF file, or an RTF file past the rich cap, is refused with its actual size and the cap that applies.

Bytes alone don't bound an RTF article's real size, so I also want a limit in characters. `PutArticle` already turns the bytes into wide text through `ReadRichText` to find the longest paragraph. Checking `text.size()` there costs nothing. Past the character cap the article is refused with a message that mentions RTF. The "too large" wording now appears in two places, so it belongs in one helper.

The font leak comes from how `SetPlainText` empties the holder. It clears the text under `QuietRichEdit` and then streams in the new RTF. The comment claims this gives the default formatting, but the rich edit keeps the formatting of the last character it held, so a bold 30-point run carries over. Recreating the window resets that state reliably: destroy the handle, clear the text, and ask for a new handle. The RTF path in `PutArticle` should go through the same emptying, so that a rich file never inherits from the article before it either.

Tests to write. A bold `\fs60` RTF file is loaded first, then a plain GBK file. At position 0 the format must be not bold, `CFE_AUTOCOLOR`, face 宋体, charset 134, and height `MulDiv(16, 1440, 96)`, with no dialog raised. An RTF file holding one character more than the character cap must be refused with "RTF" in the reason. The twenty-thousand-character RTF file must be asserted to exceed `kLargestArticleFile`, and then load with `ArticleCharCount` at 20000 and no dialog. An RTF file padded past the rich byte cap must make `ReadArticleFile` throw `std::runtime_error`.

The existing boundary test about a megabyte still holds for plain files, but its name ties it to a size that is now only one of two limits. I'll rename it to speak of the largest article size and keep its assertions: exactly `kLargestArticleFile` bytes reads, and one more byte throws.

Edge cases. A file too short for a full header read gets whatever bytes `ReadFile` returns, and `IsRichText` should simply say no. The check fires only above the plain limit, so small files never pay for the extra read. Recreating the window may drop other state such as the background colour. `SetPlainText` computes `BackgroundOf(edit)` before emptying, which covers that path. I still need to look at what else the holder sets on its handle and whether that survives recreation.